When the main area of a panel image cannot be read, the project rebuilt from the header alone is missing things the header already holds. The alarm list comes out empty instead of having one segment for each alarm block on that block's port. The device name read from the header is dropped instead of being put into the project. Users recovering a damaged image lose settings that could have been kept. The header-only project should carry both: the alarm segments, filled up to the usual eight, and the device name whenever it is fit to become part of file paths.

Today ReadAlarmEntries clears AlarmSegments and AlarmBlocks and returns early when the count at AlarmCountAt is zero. Otherwise it walks the alarm slot and records each block's port, main-area read address and first status word into m_facts and m_alarmReads. It never adds anything to m_doc.AlarmSegments. Likewise, the device-name read fills m_facts.deviceName but leaves m_doc.DeviceName untouched. So a project that ends at the header has no alarm segments and the template's device name. It should keep what the header says.

For alarms, I'll have each block produce a segment in the loop: station "1", the block's port as a string, StartIndex "0", Number k + 1, and one empty entry for the typing row. Its group and alarms still come later with the main area. The padding up to kSegmentCount currently lives inline in the alarm-list reader. Rather than copy it, I'll pull it out into a shared AppendEmptyAlarmSegments and declare it in the alarm rebuild header. The alarm-list reader then passes the bit group's name, and here I pass an empty name because the address table is not yet meaningful. The early return has to go so the padding also runs when there are zero blocks. With no blocks, the padding falls back to port "0". The seek moves under a count > 0 guard.

For the device name, I won't trust raw header bytes as a path component. The check that forbids ".." and control bytes lives privately in another file, so I'll move it here as a declared IsReadableDeviceName and call it before assigning. The header's comment for ApplyHeaderSettings needs to describe the new behaviour.

Tests should pin down several cases:
- Zero blocks gives eight empty segments on port "0".
- Two blocks on distinct ports give segments numbered 1 and 2 on those ports.
- Padding segments inherit the last block's port.
- A name with ".." or a control byte leaves DeviceName unchanged, while an ordinary name is applied.